In the PortAudio sound tests, the View 1 setup is written out twice: once inside PlayAndCapture and again in the test that checks the offline render against the captured sound. That setup is the fade-out weight, the store, station 1, three values, start at noon and sound on. The two copies must stay identical, or the comparison stops being meaningful. I want one shared definition of that setup, so that a later change cannot drift between the live capture and the offline render.

PlayAndCapture builds a TestHost and then configures View 1 inline. It sets host.fade to kWeightFadeOut and points the view at the pattern's store, station 1, three values, kNoon as the play start, and sound on. TheOfflineRenderIsTheCapturedSound repeats exactly those calls on its own TestHost and then also sets playing to true. The test checks that the offline render equals the captured sound. That only holds if both hosts are configured the same way, and right now that depends on two copies being kept in sync by hand.

I'll pull the shared part into a small helper that takes the host and the pattern and applies the fade and the view fields. SetPlaying stays out of it. PlayAndCapture doesn't set it at this point, so it probably controls playing somewhere else in its flow. The offline test sets it explicitly right after calling the helper. Keeping it separate means the helper describes only the configuration both paths really share.

PlayAndCapture still needs a local reference to host.views[0] for what it does later, so I'll take that reference after the helper runs. In the offline test the view reference was only used for setup, so I can drop it and call SetPlaying through host.views[0]. No behaviour should change, because the sequence of setter calls on each host stays the same. The existing comparison test is itself the check: it should pass unchanged, with the same captured size bound and the same render match.